The protocol editor has no panes for the electrochemistry methods: square-wave voltammetry, open circuit potential, cyclic voltammetry and impedance spectroscopy. Selecting such an event shows nothing, and the method viewer cannot show these settings either. Both windows should build the same method items, numbered 307..399 as in the protocol window, with their labels, lists and numeric rules. Each item should be bound to the event record field it edits. In display mode the items should appear as framed read-only displays, so users can edit and inspect method parameters consistently.

Today the fill module of the protocol editor declares builders only for the panes this window already lays out. The last of them is the alternate digital-filter chooser. PaneOf falls through to an empty range for the method events, and the method dialog has nothing to build its panes from. I want one description of items 307..399 that both windows share. I will declare it in this header so that the method viewer, once it includes the fill header, can reuse it. Copying the layout into the method dialog would let the two drift apart.

The builders therefore take a dialog, a base and a display flag. Item n becomes item base + (n - 307), and the display flag turns editable kinds into framed display kinds. Text fields are placed from an origin (x0, y0): each entry's left edge is x0 + dx, its bottom is y0 + dy, and its height is 14. The four lists are peak mode (313), frequencies per decade (383), lock-in reference (387) and peak baseline (364). The numeric rules cover unit, format, type, width, digits, increment, min/max, factor, step and zero.

MethodField_ProtFill maps an item to its byte offset in the event record. It returns -1 for labels and for the values the methods derive (320, 321, 335, 367, 383, 392), because those come from the method code rather than from a stored field. The per-decade count mapping belongs to the impedance method, so I expose it as a hook that the method installs. Its default answers 0, which keeps the editor working when that method is absent.

Tests should check that item n lands at the right index for a non-zero base, that display mode yields display kinds, that each bound item sets its own field on playback, and that the derived items stay unbound.